The jailbreak, release history and detail screen tests check how their rows look but never what a tap on a row does. Each test should show that tapping a row only clears its selection and opens nothing, so a future change that adds a navigation or leaves rows highlighted is caught.

The JailbreakTest RowTexts case checks the row texts, the first row's height and that "iOS 12.0" appears in the text snapshot, which it holds in a local named screen. The tap behaviour goes unchecked, and the same holds for the release history and detail screen tests. I want each test to tap the second row's cell through the fixture's screen helper, settle, and then assert two things: indexPathForSelectedRow on the table view is empty, and presentedViewController is nullptr. That pins down both halves of "a tap only deselects; nothing opens".

The local named screen clashes with the fixture member screen that I need for tap and settle, so I rename the snapshot to text, as the detail test already does. I tap row 1 rather than row 0 because the first row's title sits partly under the navigation title and the refresh header. The same block goes into all three tests so they stay consistent.